The largest-run benchmark runs 3 of the run's 300 simulations and scales the time it measures by 100 to give the whole run's seconds. This assumes the time grows in proportion to the number of simulations. A run also has a fixed cost, such as setting up tables and result arrays. Scaled from 3 simulations, that cost is counted 100 times, so the projected run time and the per-cell-step figure come out too high. Make the benchmark report the per-simulation pace and the fixed cost separately, and project the 300-simulation run from both.

At present BM_LargestRunPace builds a model of 50,000 cells, 1,000 timesteps and 3 simulations. It times sim::RunModel on that model and divides by cells × years × sims to get cell_step_ns. It then multiplies that pace up to 300 simulations for run_300_s. Everything RunModel does once per run is folded into the per-step time and multiplied along with it. The comment's claim that the time per simulation does not change with the number of simulations is true for the stepping. It does not hold for the whole timed call, which also includes the run's fixed cost.

I want two runs of different length in each iteration, 2 and 10 simulations, which keeps the iteration short. The difference between them is the time of 8 simulations. Dividing by 8 and by the iteration count gives the pace per simulation. Whatever is left of the shorter run after taking 2 simulations' worth is the fixed cost. Then run_300_s is the fixed cost once plus 300 times the pace, and I also report the fixed cost as its own counter. I could instead time RunModel's setup from the inside. But that means reaching into the simulator, and the two-length difference needs nothing but the public entry point. A small lambda that builds the model, sets the thread count from state.range(0), times the run and returns -1 when gResultsValid is false keeps the two calls identical.

Noise can make the subtracted fixed cost slightly negative on a fast machine, so I clamp it at zero with std::max, which needs the algorithm header. The difference itself can also be noisy. With Iterations(1) there is one sample per thread setting, so the figures are rough, but they are no longer biased by the fixed cost. If either run fails, the benchmark skips with "run failed" before adding anything to the totals.

The rest stays the same: the Arg(1) and Arg(0) registrations, the millisecond unit and the single iteration. A check should confirm that fixed_s is non-negative and that cell_step_ns no longer falls when the simulation count grows. It should also confirm that run_300_s equals fixed_s plus 300 times the per-simulation pace.